The `voucher-signer field` command adds only one unsigned signature field per incremental update. To test a verifier against a document with many empty signature fields, I currently have to run the command again and again. Each run adds another update layer, so the result is not a single update holding several fields. I want one invocation to be able to add N empty fields in a single update, named predictably by numbering the given name from 1. Without the new option, the command should behave exactly as it does now.

Today AddEmptyField loads the document with incremental updating enabled and gets or creates the AcroForm. It creates one zero-sized widget annotation on page 0, wraps it in a PdfSignatureField, and names it from --field, with "empty01" as the default. If --type is given, it overrides /FT. It then writes the result with WriteUpdate. Everything happens once, so the only way to get more fields is more updates. That is a different document shape from several fields added in one revision.

I am wrapping the widget-and-field creation in a loop that runs inside the same load/WriteUpdate pair, so all the fields land in one update. Naming is the subtle part. When --count is absent I keep the name exactly as given. The default "empty01" and any existing scripts then produce identical output. When --count is present, even as 1, each field gets the base name with the index appended, starting at 1. I considered always appending the number. That would silently rename the single-field case, so I make the numbering depend on whether the option is present, not on the value. The --type override is applied to every field, as it is today for the one.

I parse the count with std::atoi, so garbage parses to 0. Because of that I reject anything below 1 with Fail rather than writing an update with no new field. The usage text needs the new [--count N] entry. A test should pin down three things. First, plain `field` still yields one field named "empty01". Second, `--count 3 --field f` yields f1, f2 and f3 in one added revision. Third, `--count 0` fails.